When one thread calls usb_clear (through close or a cleanup path) while another thread still has a USB transfer under way, pyusb can open the adapter again and claim its interface as that transfer finishes. Nothing then closes it, so the adapter stays claimed until the process exits and cannot be reopened. After a clear, the adapter should always end up released, even under concurrent use.

Right now usb_clear reads dev_handle, calls usb.util.dispose_resources on it, and sets dev_handle back to None only afterwards. pyusb's Device reopens itself and reclaims the interface on any transfer made after release. So a worker or send_data still in the middle of a transfer can bring the device back to life after disposal, and no one holds a reference that would close it. pyusb does not close the device when it is garbage-collected, so the claim leaks. To fix this I will set dev_handle to None at the start of usb_clear, before disposal. Then I add release_if_withdrawn(self, dev). Callers pass the device they used, once their transfer returns. If dev is None or is still the object's dev_handle, it does nothing. Otherwise it disposes the device again, which does nothing if the device was never reopened.

Locking the transfer against usb_clear would be heavier and could stall close behind a blocking read. Running disposal a second time, after the fact, needs no shared lock. I limit it to objects whose type is exactly usb.core.Device, so test doubles and other handles are left alone. Exceptions from disposal are swallowed because there is nothing left to report them to. Anything that is not an Exception still propagates. The function is already declared in the header, and the workers and send_data need to call it with their local dev. A test should clear the device during a faked transfer and check that dispose_resources runs again on the old device. It should also check that nothing happens when the handle is unchanged.